The LV2 editor host always tells the plug-in's UI a ui:scaleFactor of 1, so the host can never ask for a larger or smaller scale. An editor on a high-DPI display therefore cannot be drawn at the host's factor, and it cannot be made to match the VST 2.4 editor at that factor. We want the host to choose a scale before it opens the editor, and to give none when it has no opinion.

Separately, control changes and block outputs can reach the UI from the audio thread or another thread. The LV2 UI interface requires port events on the editor's own thread. That needs fixing too.

Today Lv2Editor keeps a member named scale that is fixed at 1.0f. The constructor builds the options array from it just once, so every editor is told ui:scaleFactor 1 and there is no way to change it. I am making scale default to 0, meaning none stated, and adding setScale. The options get rebuilt in open() each time: the scaleFactor entry is included only when scale > 0, and the terminator always follows. Building the array at open is needed because the factor can change between openings. Lv2Plugin::setEditorScale refuses while the editor is open, because changing the factor under a live UI would have no effect until the next instantiate.

portChanged and deliverOutputs currently call descriptor->port_event directly, on whichever thread calls them. That could be the audio thread, while idle and close run on the editor's thread. I am moving these calls into a pending vector of PortEvent records, kept under a mutex, and idle swaps that vector out and delivers the events. Holding the lock only for the swap keeps port_event itself outside the lock. A flag, open_, guarded by the same mutex, drops events while no UI exists, so the vector does not grow without bound. close clears open_ and the pending events before cleanup. open sets open_ after instantiate, and its initial control values then arrive on the first idle. Float values are copied into bytes, and atom messages are moved out.

The test needs to run the editor at factor 2 and check these things: the sizes it reports, the window geometry, a pixel match with the VST 2.4 picture at --scale 2, clicks at device-pixel edges, and the large size also being scaled.